The server test file does not match what the project's code formatter produces: one line in the test fixture's start helper is too long, and one entry in the message-case table is wrapped by hand. The file should match formatter output so format checks stay clean and later edits show no unrelated formatting noise.

The start helper builds the server on a separate thread, and that whole lambda currently sits on one line that runs past the width the formatter allows. In the message_cases table, the "logged as signed" entry is split by hand after its fourth field. The formatter would break it differently: because the entry no longer fits on one line, it probably puts each field on its own line instead of packing them. This is the same kind of rewrapping the formatter applies to the receiver code and the data-matrix loaders. I prefer running the formatter over hand-tuning the breaks, because hand-made wrapping would just be undone on the next formatting pass.

Nothing here should change behaviour. The lambda still captures this and capacity and constructs server_ on port_. The table entry keeps the same name, capacity 5, input "4294967295 2147483648 ", expected values 4294967295u and 2147483648u, and log text "-1.-2147483648.\n". No test needs to change. The existing suite should pass as it does now, and a format check over the file should report no differences.